The service's global data body is stored quoted inside the "localData" preference. That makes the small preferences store large, and it is rewritten on every unrelated save. The body should be kept as its own stored preference instead. Data saved by older builds must still restore on start.

Today Global keeps the last applied body under "apiRawData" inside the "localData" object. This test reads that object through Settings::readObject and pulls "apiRawData" out to check that the stored body has code 0. Once the body becomes a preference of its own, which I call "globalBody", this check has to read it straight from the preferences values and give it to Global::getApiBodyByRaw. Otherwise the test stays tied to the old layout and fails.

Global::init should read "globalBody" first and fall back to "apiRawData" inside localData, so users who upgrade still render their stored nodes. The init test needs to cover both layouts. The update test should pin down that localData no longer contains "apiRawData", and that a later save of other local keys leaves the body intact. Other helpers that read the saved body, such as savedBody, need the same switch to the new preference. FilePreferences probably also needs to keep such a long text in a file of its own, written only when the text changes.